Saving a file fails in cases where the file itself can be opened. In a folder that anyone may write and search but only its owner may read, the save fails after the rename has already happened. A file whose path is close to the system's path length limit cannot be saved at all. A symbolic link in a shared sticky folder is followed even where the kernel itself would refuse to follow it. A crash in the middle of an in-place write can leave neither the old content nor the new one whole. Any openable path should save, and a crash should always leave the old content whole somewhere.

Today `ReplaceFile` works entirely on path strings. `FollowLinks` calls `lstat` and `readlink` on a growing string and joins each relative link onto `FolderOf` of the previous one. The target is then opened by that full path. `NewFile` builds its temporary name as the folder path plus "/.sekiran-pid-N.tmp". `FlushFolder` opens the folder with O_RDONLY and fsyncs it. For the in-place case, `WriteInPlace` reads back only the first `content.size()` bytes through `ReadPrefix`, so it can restore them if the write fails.

Each reported failure comes from that design. A target path a few bytes under PATH_MAX is fine to open, but the temporary name added beside it pushes the string over the limit, so the save fails with ENAMETOOLONG. A chain of relative links can grow the joined string the same way. Opening a folder O_RDONLY needs read permission. In a 0733 folder a non-owner can create and rename files, but `FlushFolder` throws after the rename has landed, and the save is reported as failed although it succeeded. Following links by hand with `readlink` bypasses fs.protected_symlinks. The in-place path keeps the old bytes only in memory, so a crash between writing and truncating loses them.

My fix is to open the containing folder once and reach everything through its descriptor with openat, readlinkat, fstatat, faccessat and renames relative to it. That way no string longer than the caller's path ever reaches the system. I rule out chdir because it is process-wide. I also rule out realpath, because it still produces full-length strings. `Descriptor`, `NewFile` and `WriteAll` move into their own files, and `NewFile` takes a folder and a mode, because the emergency copy also needs to make files by descriptor. The link walk opens the name with O_NOFOLLOW. On success that descriptor is both the writability test and the target. On ELOOP I confirm with fstatat that the name really is a link before reading it. A link target containing a slash reopens the folder: relative to the current folder descriptor, or from AT_FDCWD when it is absolute. A bare name stays in the same folder.

Several edge cases need care. An empty name means the path ends in '/' (EISDIR) or is empty (ENOENT). ENOENT on the final name returns a target with no existing descriptor, and the save then creates the file. A missing folder now fails when the folder is opened, which is earlier than before. The hop limit stays at 40. `MayFollow` mirrors the kernel rule: in a folder that is sticky and writable by others, only follow a link owned by the caller or by the folder's owner; otherwise report EACCES. For unreadable folders, the folder has to remember that it cannot be read so that `Flush` skips the fsync. The rename still stands and reaches the disk with the file system's next flush. The faccessat check becomes "." relative to the folder descriptor.

For in-place writes I read the whole old content with a growing pread loop, since the size from fstat is only a hint. A durable copy of it goes to disk before the overwrite and is removed only after the truncate and fsync of the new content. If the write fails and the old bytes are put back, I remove the copy too. If putting them back fails, the copy stays, and the first error is still the one reported. The copy probably lives in a per-user state folder, which is why the existing failure test needs XDG_STATE_HOME set in the child. The header comment needs to describe the link rule, the copy, and the any-openable-path promise.

Tests should cover the following. As root, create a 0733 folder, then as nobody save both a new file and an existing 0666 file inside it, with no error and no stray names. Save a file nested until its path is PATH_MAX−10 bytes, both by rename and in place through a hard link, leaving only the expected names. Check that a link of another owner in a shared sticky folder is refused while one of the folder's owner is followed. Check that the state folder is left empty after a successful in-place save.